When an xlsx file is opened, sheet features the model cannot represent are dropped with a warning and lost on save: pictures, shapes, tables, comments, conditional formatting, validation and print areas. They should be carried over unchanged so that a round trip keeps them. The bytes carried over must stay within the load limits, so an oversized file is refused instead of being loaded.

Today the sheet reader compares the elements after the cell table against a fixed list of dropped features and pushes a warning for each one. ReadDrawing skips anything that is not a chart. Built-in names other than _xlnm._FilterDatabase also only produce a warning. Carrying these parts over verbatim, through a carrier that gets the sheet tail (from tail_begin), the non-chart drawing anchors and the built-in names, keeps them intact. The catch is that this opens a path for large raw bytes that the LoadBudget does not count. Text bytes and cells are already budgeted, but carried bytes are not.

So LoadBudget gets SpendCarried, which keeps a running total across the workbook in carried_bytes_. Once that total goes over max_part_bytes, it refuses through kMaxPartMBKey, the same key and MB figure that the single-part limit already uses. The reason is that, taken together, the carried parts may hold as much as one part may. I would rather reuse that limit than add a new setting, because users already know it. The comparison is strictly greater, so a total that equals the limit is accepted. Tests should check that carried bytes accumulate over several parts, that a total just over the limit is refused and names the part that pushed it over, and that a total exactly at the limit loads.